The settings header is indented with four spaces and has flush-left access specifiers. This does not match the two-space style used elsewhere in the project. Bring the file in line with that style so every source file reads the same and formatting checks stay quiet. Behaviour should not change.

In this header, the members of DatabaseSettings and Settings are indented four spaces. SettingsError also has a flush-left `public:`. Other files in the project are moving to two-space indentation, a one-space offset on access specifiers, and wrapping of long lines, which looks like a Google-derived clang-format style. This header is one of the files left on the older layout, so it is purely a formatting mismatch. No logic is involved.

I will reindent the struct members to two spaces and put ` public:` at a one-space offset. I will keep every name, default value (the "0.0.0.0" address, port 3070, timeouts of 10 minutes and 600 seconds) and comment exactly as they are. I will not hand-tune anything beyond what the formatter produces, so the whole tree stays reproducible. No test can pin down whitespace. The existing settings tests should still pass untouched, and running the formatter again afterwards should make no further edits.